Editing a long Word document with many format runs is slow because the runs are held as one flat list whose starts count from the start of the story. Every replacement, reformat or block move rebuilds or shifts the whole list, even for a tiny edit. A Replace All of a rare word in a long document therefore costs time in proportion to the whole document, often twice over. Edits should cost about as much as the part of the story they touch. Every character must keep exactly the format it has today, and saving and undo must behave as before.

Today `runs_` is a `std::vector<FormatRun>` with absolute starts. `ReplaceMany`, `Reformat` and `Rearrange` each build a fresh list with `RunsBuilder`. They copy the untouched stretches through `Copy(runs_, n, 0, start)` and `Copy(..., end, n)`, and `Copy` moves every run after an edit by `shift`. So each edit walks all the runs after it. `ReplaceMany` then does this twice when anchored elements have to join the character at an edit's edge: the `keptAt` pass rebuilds the whole list again with a second `RunsBuilder`. That is the cost I want to remove. The shifting cannot be avoided while starts are absolute.

My plan is a small class, `FormatRuns`, that keeps the runs in chunks of at most a few hundred (`kChunk` is 512). Each run's start counts from its chunk's start. An edit rebuilds only the chunks it touches and moves the starts of the chunks after it, not of every run. I considered keeping the flat vector and splicing in place with `insert`/`erase`, but that still shifts every later start. A balanced tree of runs would work, but it is far more code than chunks for the same gain. The interface stays small. `Assign` takes runs and a length, `At` returns a `RunSpan` holding a position, and `ForEach` walks the runs of a range cut to it. `Apply` takes ordered, non-overlapping `Edit`s, each turning [start, end) into a slice of `Piece`s. Replace All maps straight onto one `Apply` call with many edits. `Reformat` and `Rearrange` become one edit over their span. The anchor-joining pass becomes one-character edits at each `keptAt` position.

Within the document, `RunAt`/`RunEnd` with indices go away. `FormatIdAt` becomes `runs_.At(pos).id`, which relies on `At` clamping the position. The old empty-document throw is dropped, since the story always holds at least its final paragraph mark. `Load` keeps its checks that every id exists and that the last run is a body paragraph mark. The checks on order and start-inside-text, and the joining of like neighbours, move into `Assign`. The constructor assigns a single run over the one mark. `UndoEntry` stores a `FormatRuns` instead of the vector.

Outside this file, the docx writer walks runs by index through `d_.RunAt`, `d_.RunEnd` and `d_.Runs()[at]`. It has to step by `RunSpan` instead, jumping with `RunAt(at.end)`. Its `SameFormats` helper compares two run lists and must take `FormatRuns` for both the read runs and the document's. I still need to check every other caller of `Runs()` and `RunAt`.

Several edge cases matter. Empty edits are pure insertions and must not break when they fall exactly on a chunk boundary. An edit can span many chunks, or the whole text. `Reformat` with start equal to end yields no pieces and an empty edit, which should leave things alone. In `Rearrange` the pieces are read before `Apply`, so they see the old runs. It also needs a `spanStart < 0` check now, because `Apply` will refuse edits outside the text. `Apply` should throw on edits that overlap, come out of order, end before they start or reach past the text. `ForEach` stops if `At` fails to advance, so it can never loop forever.

The test I want is randomized against a plain model holding one id per character. It starts from thousands of short runs so that edits cross many chunks. Over many rounds it applies both batches of small edits and single long ones, some empty, some insertions, and never lets the story empty. After each round it checks that every position has the model's id, that the run `At` returns contains the position, and that every character in that run has that id. A second test pins the refusals for overlapping, out-of-order, out-of-range and reversed edits.